The judging window has no way to do identification judging for the two meat classes, the compact meats class and the royal meats class. Today a judge cannot enter the official identification answers for such a class from the class screen. They also cannot take a contestant from manual score entry to an identification grid, mark it, and get the computed score back. Identification has to be worked out by hand.

We want both meat class types to open an identification screen from those two places. Saving a contestant should return to manual entry with the score filled in. Cancelling should return without changes. Finishing the official answers should return to the class screen.

Right now the JudgingWindow constructor builds its panels: questions, keep/cull, awards, results and others. It wires the keep/cull panel back to the manual scoring panel so that a score or a cancel returns the judge to m_manual. No panel handles identification grids, and the classes panel and the manual panel have nothing to hand off to when a class is a meats or royal meats type. I am adding a panel that handles identification for a given class type. I create it twice, once with MeatsClass and once with RoyalMeatsClass. Both register through addPanel like every other panel, with object names compactMeatsPanel and arnMeatsPanel, because the rest of the window looks panels up through that mechanism.

The keep/cull wiring sits inline in the constructor. I could add identification the same way, but that function is already long, so I am putting it in connectIdentification() and calling it right after the keep/cull connections. A small meatsPanel(type) helper maps a class type to the right instance and returns nullptr for anything else. That gives one place to decide which panel applies and avoids two nearly identical blocks. The official path listens to ClassesPanel::officialIdentificationRequested(classKey, type), opens the panel in official mode and shows it. If the type maps to no panel, nothing happens, which is the right outcome for a non-meat class.

The contestant path goes the other way. The manual panel should not know about concrete panel types, so I give it two callbacks through setIdentificationScreen. The first opens a contestant by scoreKey and name and returns false when there is no panel or openContestant refuses, so the manual panel can fall back to its normal entry. The second only answers whether a type has an identification screen, probably so manual entry can show or hide the option. Both panels then connect officialReturnRequested back to m_classes, contestantScored(score, IdentGrid) back to m_manual with identificationScored, and contestantCancelled back to m_manual with identificationCancelled. I call showPanel before forwarding, which matches the keep/cull order. The new ClassesPanel signal, the MeatsPanel class with its IdentGrid type, and the ManualScoringPanel methods all still need to exist with matching signatures.

Tests should check several things. Requesting official identification for each meat type shows the matching panel, and a non-meat type does not switch panels. The availability callback is true only for the two meat types. An openContestant failure leaves the manual panel visible and the callback returns false. A score or cancel from either panel lands back on manual entry with the right call made.